The search tests repeat the same boilerplate over and over. Many tests switch the window into a language with an "if the language differs, set it and set the window up again" block. Many find the first content entry of a type with a hand-written find_if over the app's list items. The search fixture also keeps its own private helper for inserting a note. Other main-window test files copy the same note insertion and language switch again. The shared main-window test fixture should provide these steps once, and the search tests should use them, so that each test reads as what it checks rather than how it sets up.

In the search test file, the SearchTest fixture defines its own addNote, which runs an INSERT into notes and wraps it in ASSERT_TRUE. Many tests then repeat two idioms inline. One takes a reference to App::get().ListItems and dereferences a std::find_if for the first item whose ItemType is "Charts", "Protocols" or "Points". The other switches language with "if currLang differs, assign it and call w->setup(true)". A few tests skip the check and assign and set up unconditionally. The same language block also sits in MainWindowTest::SetUp, and the printing tests carry their own storeNote and raw INSERTs. So the repetition is not confined to this file.

The cause is simply that nothing shared exists for these steps, so every test writes them out. I want them on MainWindowTest, which the search fixture appears to build on. These are useLanguage(lang), which only re-runs setup when the language actually changes, then addNote(type, id, value) moved up unchanged, and a static firstItem(type) that returns the first shared_ptr<ListItem> of that type. Putting them on the base fixture rather than in a free header function keeps them beside selectRow and the other helpers tests already reach through the fixture. It also means SetUp can use useLanguage itself.

The unconditional switches in the Spanish-only tests become useLanguage too. That skips a setup(true) when the window is already in Spanish. This should be fine, because SetUp resets to English before each test, so in practice the switch still happens. The one place it matters is inside AccentedTextMatchesInEitherCase…, after its loop over Spanish and English. There the window is in English, so useLanguage(kSpanish) still rebuilds. I will keep that in mind rather than assume setup is idempotent for every caller.

On firstItem, the old find_if dereferenced end() when no item matched, which is undefined. The new helper returns nullptr instead, and the doc comment says so. Callers still dereference with ->ID, so a missing type would now crash on a null pointer rather than read garbage. That is no worse, and the content always has charts, protocols and points. The comment also says "listed or not": it walks ListItems, not the visible listbox, which matches what the find_if did.

addNote keeps ASSERT_TRUE inside a void member. A failed insert returns from the helper only, not the test. Callers that care can wrap it in ASSERT_NO_FATAL_FAILURE, as the printing test does for its long note. In the search tests a missing note would surface soon enough as a failed expectation, so I leave those calls bare. Beyond this file, the printing tests switch from storeNote and inline INSERTs to addNote. The Spanish-pictures test uses useLanguage. The local addNote here has to go, or it would hide the base one with an identical body. The unused <algorithm> uses from the removed find_if calls can probably stay, since other find calls in the file still use std::find.

No new behaviour needs pinning. The existing search tests are the check. Notes are still found at every breadth. Accented, pasted, blank-separated and accent-free Spanish searches still match. The grey notes and print pictures still follow the language. Running the whole suite in both languages must give the same results as before. In particular the loops that alternate languages must still reach the right language on each pass, since useLanguage now carries that logic.